ThreadSanitizer cannot reliably see the calls the serial link hands to its worker thread, such as keeping or forgetting the checksum tag. Calls can also be dropped unrun, or posted before the worker is ready. Every such call should be visible to the sanitizer, so that only real races are reported.

Today postKeptTag and postForgetTags update m_activity in the callers' thread. They then pass a lambda to Handover::post with the link itself as receiver. That helper holds the call in a shared_ptr, marks it released and queues a lambda through QMetaObject::invokeMethod. Qt owns that queued copy, so the call is not built inside something the helper controls. The helper also cannot mark it acquired when Qt drops it unrun, for instance at shutdown, so it is probably destroyed in a thread TSan never linked to the poster. Posting right after the thread starts may also happen before its event dispatcher exists.

I am turning Handover into a QObject receiver that posts its own event type. The call is built whole inside the event, released, and acquired where it runs or, through the destructor, where it is dropped. Patching the namespace helper cannot reach that drop path, because it never owns the event. Each link gets a worker-side Handover as a child, created before moveToThread so it moves along. Handover::start then waits for the dispatcher, and these two sites post through m_workerSide. A test under TSan should post tags rapidly, shut down with calls still pending and expect no reports. It should also check that dm_checkSum and dm_lastCheckSum end up matching the last tag posted.